The game now reads its data files from a data directory rather than from the working directory. Tests that put pictures, shaders, levels or about.html in a temporary directory and change into it no longer reach those files. Tests need a way to point the data directory at such a folder for one scope and then restore it.

Today the test support header offers ScopedWorkingDir, which changes the current path and puts the old one back when it goes out of scope. That worked while the game opened data files relative to the working directory. With DataDirectory and SetDataDirectory in platform/DataFiles.h, the working directory no longer decides where images, bloom.sfx, levels or about.html come from. The tests that write such files into a temporary directory would read the source tree's data/ instead. I'm adding a sibling RAII class beside ScopedWorkingDir that records DataDirectory() as a string, calls SetDataDirectory on the given path, and restores the old value on destruction. It is non-copyable so that a copy cannot restore the old directory twice.

The definitions also set the build tree's data directory once at startup. That keeps the game's note about non-installed data out of tests that count output lines. Callers then change over. Screens, bloom and map-recipe tests switch to the new class. The level and about tests need both classes, because they still save or run things in the working directory. The MapSelect test drops its working-directory override of the source data/. The level test's message check probably needs loosening, since the reported path now carries the data directory in front.